When ffmpeg fails, the error we report is only "ffmpeg exited with code 1". That tells the user nothing about why it failed, for example that the input file is missing. The message should also carry ffmpeg's own reason, such as "<path>: No such file or directory", so failures can be diagnosed.

Today both `ffmpeg::run_with_progress` and `ffmpeg::run_quiet` turn a non-zero exit into a bare "ffmpeg exited with code N". ffmpeg writes its real reason to standard error, and that text is dropped. For a missing input it prints a line naming the path followed by ": No such file or directory". I want the error to be the exit code, then a colon, then that reason. The simplest rule is probably to keep ffmpeg's last non-empty stderr line. ffmpeg puts its banner and stream details first and the actual failure near the end, so passing on all of stderr would bury the cause.

The progress path probably already reads ffmpeg's output to track time, and both functions should build the message the same way. That code still needs a look, and the capture has to keep the last line without mixing it up with progress lines. Edge cases: stderr may be empty, or ffmpeg may end with a trailing newline. In the empty case the message should probably fall back to the plain code. The tests should fix the exact full text for a missing input in both functions.